The project's C++ sources disagree about where a function body's opening brace goes. Some definitions, such as the regular-file helpers, put it on its own line. Others, including the memory-record code, the simulator, the serial-exchange tests and the memory-image tests, keep it at the end of the signature. Test bodies and one-line helpers also vary.

I want one consistent style across sources and tests: every function, constructor and test body opens its brace on a new line. Class and namespace braces, and control-flow braces, stay where they are. Nothing about behaviour should change. The goal is consistent, reviewable code with less style churn in future diffs.

Right now the memory-image test file ends every signature line with its opening brace. That covers the file helpers FileBytes and PutFile and each TEST and TEST_F, from MemoryRecord.FieldsByOffset to StoreDownload.MoreBytesThanTheBufferKeepsTheFirst65536. The memory-record sources do the same, and some of them use one-line bodies, such as the helper Two and the empty constructor body of EMemoryImageTooLarge. The simulator's record encoding and line client do it too, and so do the serial-exchange tests. The file-reading helper code already puts the brace of ReadRegularFile on its own line, so the tree holds both styles at once. That mix is the whole problem. No logic is wrong, but every edit risks a reviewer or an editor reformatting the area around it.

I am choosing the form that separate-line braces already use and applying it mechanically with the formatter, not by hand. Hand edits across this many files would miss cases and would drift again. The reverse choice, pulling every brace up onto the signature line, would touch the files that are already tidy and go against the direction some code has already taken. The formatter's brace rule should say this for functions only. Classes such as TPostBox and the Exchange fixture, and the namespace blocks, keep their braces on the same line.

Several things need care. First, the gtest macros TEST and TEST_F have to be treated as function definitions, so their bodies move down the same way. Second, member functions defined inside a class, like SetUp, Ask, QueuedWhenStill and the event override, have to follow the function rule even though their class brace stays put. Third, short bodies must not be folded onto one line. Two should become a normal multi-line function, and the empty constructor body should turn into an opening and a closing brace on their own lines. Fourth, lambdas passed inline, such as the WithDevice callbacks in the exchange tests, should stay on one line. They are arguments, not definitions, and breaking them up would hurt readability. Fifth, if/while blocks keep their braces where they are.

Running the formatter over the whole tree will also reflow some wrapped parameter lists to the column limit. ReadRegularFile's parameters, for example, pull TooLarge up onto the first line. I accept that, because it comes from the same configuration and leaves the signature as it is. I need to check that the run touches only whitespace and line breaks: no reordered includes, no changed comments, and no string literals split. The Serbian messages in SavedFileCaption and EMemoryImageTooLarge must stay word for word.

Everything gets the same pass: the library sources, the simulator sources, and both test suites. Any file left out would bring the inconsistency back. If there is a CI format check or an editor config, it probably needs to match the new rule, and that still needs a look.

Behaviour does not change, so no new unit test applies. The existing memory-image, record and exchange tests should build and pass exactly as before. The useful thing to pin down is the style itself. A formatter dry run across the tree should report no differences afterwards, so any future edit that brings back the same-line brace style gets caught.